The sources don't follow one consistent layout. Some lines run well past the project's column limit: long error messages, SQL-building expressions and test assertions. Elsewhere trailing comments are hand-aligned into columns, and trivial one-statement functions take three lines. Each editor leaves its own style, so unrelated whitespace noise shows up in reviews and makes real changes harder to read.

The codebase, sources and tests alike, should match the project's formatter settings, so that running the formatter leaves the tree untouched. Behaviour must not change at all.

The query code works, but its layout is mixed. In writeTarget the throw for a table without a primary key is one long line that runs past the column limit. The delete and update paths break their not-found messages after the literal and hang .arg on a continuation line. doInsert spreads a two-branch conditional over four lines with its own indentation. doClose, which only resets target_, takes three lines for one statement. The keyFields comment in WriteTarget is padded with spaces so it lines up with its neighbours. None of this is wrong, but none of it is what the formatter produces.

The tests show the same drift. There are long EXPECT lines, a struct declared on one line, an aggregate initializer row that overflows, and a lambda in the memory table loader squeezed onto one line. Fixing one file by hand would leave the others inconsistent. The next automatic run would then reformat them anyway, mixed in with someone's real change.

So I want the formatter applied across the tree in one step that changes only whitespace and line breaks. I won't hand-tune lines, since that invites a different personal style. I also won't loosen the settings to fit the current code: the configured limit is the agreed one, and the point is that the tool has the last word. No logic, identifier or string content may change.

Some details need a look after the run. The formatter does not split string literals. For the long messages it therefore breaks after the opening parenthesis of DatasetError, puts QStringLiteral and its .arg call on the next line, and keeps each message intact. That matters because tests compare some messages exactly. Trailing comments lose their hand alignment and sit one space after the code, so keyFields and the test struct members change only in spacing. Conditionals either fit on one line, as the readBack assignment now does, or they break at the question mark and colon with aligned operands. Chained calls such as the regular-expression match in the mail test go one call per line once they don't fit.

What else changes is every file the formatter touches: the memory table loader, the report and B2B data-module tests, and the mail client tests, probably along with others I haven't opened yet. I'll keep the whole reformat to whitespace and line breaks with no code edits mixed in, so anyone reviewing it can confirm that with a whitespace-insensitive diff.

A unit test can't pin down much here. The build must still compile cleanly, and the existing suites must pass unchanged, since no expected message or SQL text was altered. What would keep this from regressing is running the formatter in check mode over the tree and expecting no changes. Ideally that check runs wherever formatting is verified, so new hand-aligned comments or overlong lines are caught before review rather than piling up again.